Type-13 SPK segments store their epochs as TDB seconds past J2000, but evaluation works on those epochs turned into Julian dates and on a target formed by adding the two date parts. Each conversion rounds: a node can move by up to about 20 microseconds near J2000, and the summed target snaps to the roughly 40-microsecond spacing of dates there. Where two states lie close together, the Hermite interpolation amplifies these shifts into large position and velocity errors. Type-13 evaluation should use the segment's epochs exactly as stored and a target kept in seconds. The existing Julian-date entry point must keep working.

Today `spk_type13_hermite_interpolate` takes epochs and a target as Julian dates. It places the window with `lower_bound` on the dates. The inner `interpolate` then fills the doubled node array `z` by converting each window epoch with `(epochs[start + m] - J2000_JD) * kSecondsPerDay`, and `tau` is made from `target_jd` the same way. The segment evaluator keeps `epochs_jd_` and calls this with `jd + jd2`. So the stored seconds are turned into dates and back again, and the two parts of the target are added before conversion. Both steps round.

The cause is the representation, not the algorithm. A double Julian date near 2451545 has a spacing of tens of microseconds. Nodes that were exact in seconds come back slightly moved. Divided differences over closely spaced node pairs divide by tiny gaps, so a small shift turns into a large error. The remedy is to keep everything in seconds. The evaluator and payload should hold `epochs_seconds`. The evaluator builds `tau` as `(jd - 2451545) * 86400 + jd2 * 86400`, converting each part on its own, and calls a new seconds entry point.

I still want one interpolation, not two copies. I'm making the window logic a template, `hermite_window`. It takes the epochs in whatever scale the caller uses, a `target` in that scale for placing the window, a `tau` in seconds, and a `seconds_of` callable that turns one epoch into seconds. The seconds form passes identity and `tau` twice. The date form passes the J2000 conversion. I could have the date form convert the whole epoch array to seconds first and call the seconds form. That would allocate and convert every epoch on each call, and it would place the window by converted values rather than by the caller's dates. Converting only the window's nodes keeps the date form as it was. A template parameter instead of a function pointer lets the lambda inline. As a result `interpolate` loses its `epochs` argument and receives a ready `z`. The node fill moves into `hermite_window`, which also takes over scratch handling. There is one buffer of three arrays: a stack array of `3 * kStackNodes` doubles, swapped for a heap vector when `2 * window_size` exceeds `kStackNodes`.

Refusal behaviour should carry over unchanged. The check on `state_count == 0`, a zero window, a window larger than `state_count`, and a non-finite target now tests `target`. For the seconds form that is `tau`, so NaN is still refused with the same message. The window clamping at both ends is untouched. A single-node window and a window spanning every state both go through the same placement.

Other pieces follow. `Type13Payload` must carry `epochs_seconds` as read from the file. The evaluator constructor and `validate_type13_table` take the seconds vector; whether its checks care about the scale probably needs a look. The Python payload dict exposes epochs, so it should keep showing Julian dates, computed for display as `seconds / 86400 + 2451545`, while the evaluators keep the raw seconds. The header comment for the new function should explain why it exists.

The test should pin down that the two forms really are one interpolation. I'll pick epochs at multiples of 675 s, which is 1/128 day, so they are exact in both scales. The gaps are uneven, and targets run past both ends so clamping is exercised. Windows of 1, 2, 3, 4 and the full 10 must give bit-identical results from both forms, which shows the window placement matches too. Then the seconds form must throw for a window of 11 and for a NaN target, like the date form.